Loading SMD model and animation files, and then animating the skeleton, is slower than it should be on large files. Parsing SMD text should run at full speed after the file has been read, and every loaded value must stay exactly as before.

Right now `TGLSMDVectorFile::LoadFromStream` passes `stream.readAll()` straight into `ParseSMD`. The parse is a tight loop over every byte of the data lines. It probably runs slower than it should because the vector unit is left in a dirty wide state by whatever ran just before it, most likely the stream read itself. I am adding a `ClearUpperVectorRegisters()` helper in `VectorUnit.h` and calling it from the skeleton's `LerpFrames`, `BlendFrames` and `ApplySkinning`. The loader needs the same call. It has to come after the read, so I keep the bytes in a local `QByteArray`, clear, and only then call `ParseSMD`.

I am putting the call here, at the loader boundary, and not inside `ParseSMD`. That keeps the parser plain text code, which the SMDText tests can drive directly. The clear has no visible effect on results, so tests can't pin it down. What tests should pin down is that parsing gives the same values as before. That includes the new fast decimal path, which must round bit-for-bit as `std::from_chars` does, keep the sign of negative zero, and handle long digit strings.